When a log file holds more than one session, each starting with its own {"log": ...} line, the summary should say at which lines those sessions start. That lets a user find each one in the file. The count and line numbers must stay correct when the log's last line is cut off.

The document already gets line numbers from byte offsets through `LinesOf`, which counts newlines in one forward scan and numbers lines from 1. The session headers' offsets are probably already known from reading. So turning them into lines is a lookup, not a second parser. The risk is the cut last line. `Read` reads a log with a truncated final line only up to the line before and records a warning. The partial `{"callback": "CT` fragment must not add a session or shift the line numbers of the ones before it.

I want a test on an in-memory `Document` built from two copies of `kLogHeader` plus `kCallA`. It should run once with a clean end and once with the truncated fragment. Both runs should give the same exact text: 2 sessions, at lines 1 and 3. This probably assumes each header and each call takes one line, and it pins down both the wording and the numbering.